The update log's result text is assembled from several separate lookups: a small local table, then the trial, signed-mode and image texts, each tried in turn. Other places, such as the signed-mode refusals in extraction and the pre-check, format the same codes themselves. There should be a single table of result codes and texts that every reporter uses, so that a code always reads the same in the log, the JSON report and the result message.

Today `upfw_result_text` holds its own array of code and text pairs for the basic results, such as `kResultOk`, `kResultImageCrc` and `kResultPartTable`. If none of those match, it asks `trial_result_text`, then `signed_result_text`, then `image_result_text`. Each hit is written as the text plus a newline, and any other code becomes "ErrCode(0x%08x) \n". Pulling in the trial, signed-image and update-image headers just to read strings couples the log writer to those modules. Meanwhile the extraction and pre-check code call `signed_result_text` directly with their own "%s\n" formatting. Adding another text source would mean yet another fallback branch here.

I'd rather move every text into one table behind common/result_texts.h. Then `upfw_result_text` just copies `result_message(code)` into the buffer with snprintf bounded by `kUpfwLogFieldSize`. The header comment still promises the text plus a newline, or the ErrCode form, so `result_message` has to supply that newline and the fallback itself. The `signed_result_text` callers switch to `result_code_text`. The extraction buffer size is tied to `kOutcomeMessageSize` as the CLI moves to Outcome values. A test should pin the exact strings for a known code from each former source, including the existing "faild" spellings, and the ErrCode formatting for an unknown code. It should also cover truncation at the field size.